When the ECU refuses a cell write (it answers 0, as for a password-protected setting), cell entry treats it like a transient failure. The cell stays waiting for Enter, Enter retries a write that will always be refused, and in a group every cell after it is never sent. The error and "not sent" notices also do not say which cells are affected. A refusal should be final: the PC keeps the value, the remaining cells still go out, and nothing is left waiting. Every notice should name the cells it is about, compactly enough to fit the small message window.

Today `sendcells` walks the cells and calls `sendsetting` for each one, which returns only true or false. On the first false, it copies that cell and all later ones into `pendingcells`, sets `entrypending`, and returns. It cannot tell an ECU refusal from a timeout, a bad answer, or `livewrite` being 0. So a refused cell is pended and retried on every Enter. In a group, the refused cell blocks all the cells behind it and keeps the keys tied to a pending entry. The messages shown are generic. The "were not sent to the ECU" warning in `unsententriesnotice` does not list anything either.

The root cause is the boolean result. `sendsetting` is changing to return a three-way `WriteResult`: written, refused or failed. It also gains a report flag, so the batch can stay quiet per write and report once at the end. In `sendcells` I collect refused cells into their own list and carry on. I stop only on `failed`, because a timeout or a wrong answer means the link is suspect and further writes are pointless. Everything from the failing index onward counts as unsent. I considered re-pending refused cells alongside unsent ones, but the header says the ECU refuses the same write every time. Keeping them would bring back the endless-retry problem.

Not every caller wants the unsent cells to become the pending entry, so `sendcells` takes a `keepfailed` argument. Only when it is set do `pendingcells` and `entrypending` follow the unsent list. The other callers of `sendcells` need a look so that each passes the right value.

For messages, I add a helper that names cells as the map title followed by the cell's headers. It writes the title only once for a consecutive run of cells in the same map. It lists at most three cells, then adds "and N more". After the loop there are two possible notices:
- If anything was refused, an Information notice gives `refusaltext()` plus the refused cells.
- If anything is unsent, a System error notice lists those cells, prefixed "Waiting for Enter: " when they are kept or "Not sent: " when they are not. It carries the "An programming error occurred, try again" line only when `livewrite` was set and the run is outside a group. When `livewrite` is 0 there was no programming error. Within a group, the caller reports the failure itself.

The function returns true only if nothing was refused and nothing was unsent. `unsententriesnotice` appends the same list when `pendingcells` is not empty.

One edge case: after a refusal nothing waits, yet the ECU lacks a value the image holds. The header's `writerefused` flag has to keep `ecudirty` set when going offline, and that belongs in the port-switching code. Tests should pin down several things:
- A refused single entry leaves `entrypending` false and the PC value intact.
- The cursor can move on, and the next cell reaches the ECU with one Enter.
- A group sends all twelve writes past a refused sixth cell, and its notice names that cell.
- The failure text reads "Waiting for Enter:" followed by the cells.
- The offline notice lists the first three cells and then "and 9 more".
- Going offline after a refusal still leaves `ecudirty` set.